The elimination tests repeat their own helper code. The complex inverse test checks the identity with a hand-written double loop and a streamed message. The random integer matrix builder fills entries by hand as well. Test files should share one way to compare matrices within a tolerance and one way to make random integer matrices, so failures read the same everywhere and the tests stay short.

Right now InverseTimesMatrixIsTheIdentity loops over every i, j and checks distance(identity.at(i, j), ONE or ZERO) < 1e-15L. It streams n and "complex"/"real" into each failing expectation, so one bad product can print up to n² near-identical messages. randomIntegerMatrix builds a uniform_int_distribution over [-bound, bound] itself and assigns into m.numerators. Other test files probably have the same boilerplate. So I'll lean on shared helpers in the test namespace: test::expectNear for a whole-matrix tolerance check, and test::randomIntegers(engine, rows, cols, bound) for filling integers. Those helpers, plus ComplexMatrix::identity(n) if it doesn't already exist, need writing or a check.

For the context, SCOPED_TRACE with std::to_string(n) and the real/complex label covers every expectation in the scope, so no per-element message is needed. The tolerance stays 1e-15L. randomIntegers has to keep the same inclusive range and draw order, or seeded tests will shift their matrices. The denominator draw from 1 to 6 stays where it is. expectNear should fail on a dimension mismatch and report which entries differ.